Whether an ODBC connection text's password lives in the secret store is tracked in a process-wide set keyed by the text with its password emptied. That knowledge is not tied to the connection or to the definition file the text came from. Two files with the same text share one answer, and a data source from the user's own ODBC file gets no record of its own. Each connection should carry the password record its file gave.

Today ODBCDatabase has two static functions, NotePasswordInStore and PasswordInStore, backed by a static QSet of password-less texts. DatabaseParams calls them in three places. KeepPassword notes the text once it writes the secret. restoreFromFile notes it when the file's record says InStore. valueForFile asks the set when a text arrives with an empty password. Because the set is global and keyed only by text, a record read from one definition file leaks into every other text that looks the same. It also never forgets entries unless someone calls the function with false. I want the record to be per connection instead. SetDataSource takes an optional SecretStore::Record that defaults to None and stores it next to pDataSource. PasswordRecord() hands that record back, so the caller can keep it with the text once Connect has learned the password came from the store. The header then includes platform/SecretStore.h, and the static pair goes away.

On the DatabaseParams side, restoreFromFile keeps the file's record in pPasswordRecord. WithoutPassword gains an out-parameter that becomes InStore only when the password actually went to the store and the text changed. valueForFile resolves the record through ODBCUserDataSources::CurrentRecord, so the text of a data source from the user's own file follows that file's record. I also still need to find every caller of SetDataSource and make it pass the record. Tests should check three things. Two params with identical texts keep separate records. A None record writes no password-record entry. A store refusal leaves the whole text in place and sets no record.